The Options and Advanced settings dialogs each build their own copy of the same five-button row (Ok, Cancel, Reset, Apply!, Apply and save!) and their own ok/cancel/apply-and-save slots. This duplicated wiring can drift apart. Both dialogs should share one implementation of this row and its behaviour. The target grid buttons in Options repeat the same steps too.

At present TForm5 derives from QDialog and builds its button row by hand in the constructor. It has ok(), which calls apply_options() and accepts only if that succeeds, cancel(), which rejects, and apply_and_save(), which applies and then, only if that succeeds, calls fform.save_settings(""). TForm2 has a near-identical copy that differs only in the reset caption and slot, the apply function and the save call, and it also keeps the applysavebutton pointer. I am moving this into a shared base, TSettingsDialog. Its add_buttons takes the layout, the reset caption, and three callbacks (apply returning bool, save, reset) and returns the apply-and-save button, so TForm2 can keep its pointer. TForm5 then drops ok, cancel and apply_and_save and just passes lambdas.

The same cleanup fits the target grid. add_target, delete_target, target_up and target_down each read grid(), change it, and call show_grid. I am adding edit_grid, which takes a std::function so that the free row functions and the capturing lambda for add both fit. A test should check that Ok still does not close the dialog when apply fails, that Apply and save saves only after a successful apply, that Ok stays the default button, and that the object names okbutton and applysavebutton are probably kept for lookups.